Today a sample writer only reaches samples that fit in the record table, and samples beyond it cannot be written out as source WAVs. With "=A" and a command that writes every sample out, the module's samples past the record table should be given out too, as source WAVs with their record fields. They should not be held in memory where the input can be read back.

In this file, describe_source computes held from data_bytes(slot), which is the bytes the slot's record data actually holds. It picks SourceValues::slot_data whenever the source is plain and fits within that. A sample past the record table has its record fields set (length and so on) but no slot.data. So held has to come from slot.length, as twice the length clamped at zero, the same thing the record would hold. Then "converted" is judged the same way for those samples as for stored ones. slot_data must also require slot.data to be non-null, otherwise a writer would read through a null pointer. I prefer basing held on the length over special-casing past-table slots, because it keeps a single rule for both.

keep_source_values today only falls back to decode_again when the kept bytes would exceed the input size. For a past-table sample, which has data == nullptr, I want decode_again whenever may_decode_again allows it, so no copy is kept on a seekable input. The readers elsewhere handle keeping values for non-seekable input. A test should write an "s" source WAV for a sample index beyond slot_count. It should check the output matches the module data, and that stored samples still use slot data.